Creating a project only refuses a name when a file or folder with that name already exists in the chosen folder. Names such as "../escape", "/abs", ".hidden", "..", or names with tabs or other control characters are not caught with a clear reason. They can put the project file somewhere other than the chosen folder, or create a hidden or awkwardly named file. Each such name should be refused with a plain message saying why. A name the system cannot store should report the system's reason. In every refused case, nothing should be written in the chosen folder or beside it.

Today creation trims the name and refuses it only when "<name>.pelagrinproj" already exists in the folder, with "A project with this name already exists in that folder." The target is probably formed by joining the folder with the name plus the extension. A name containing "/" then lands in a subfolder or the parent. An absolute one like "/abs" likely replaces the folder outright under std::filesystem's join rules. So the name has to be checked before any path is built.

I want three checks after trimming, in a fixed order. First, any "/" is refused with "A project name cannot contain \"/\".". Second, a leading "." is refused with "A project name cannot start with \".\".". Third, any control character is refused with "A project name cannot contain control characters.". The order matters for "../escape", which breaks both of the first two rules. It should report the slash, so the slash check comes first. ".." has no slash, so it gets the dot message. The control-character check must look at the trimmed name, and trimming must not strip characters like BEL. That way "bell\x07" is still refused even though the BEL is at the end. An internal tab, as in "tab\there", survives trimming anyway. I would rather not also guard against overlong names. A 300-character name should fall through to the real write failure and surface as "Failed to create project: File name too long", the existing wrapped error. That keeps length limits with the filesystem instead of guessing them.

The create-project sheet should show these messages as its error text. "../Lake" is the case to check there, and the sheet should stay open.

The test should run every refused name against one chosen folder that sits inside a parent temporary folder. For each case it should expect the exact message. Afterwards it should confirm three things. The existing project's bytes are unchanged. The "Pond.pelagrinproj" folder is still empty. The chosen folder holds exactly its two entries, and the parent holds only the chosen folder, so nothing escaped beside it.